The two-step duration problems ("Léa part à 7 h, marche 25 mn, puis son train roule 1 h 10…") only ever ask at what time the second thing ends. In a problem with two durations in a row, a child should also be asked how long both last in all, since adding two durations is a skill of its own and the stories lend themselves to it naturally. The drawn problem should sometimes ask for the end time and sometimes for the total length. The worked steps shown after answering should match whichever question was asked.

Today each entry of `suites` carries one text that bakes in the question: the story with %1 for the start and %2 and %3 for the two durations, followed by "À quelle heure…". `tirer` picks a scene for `Niveau::DeuxEtapes` and sets `premiere` and `heures`. It never chooses what is sought, so a two-step problem is always an end-time problem. `enonce` fills the text as it stands whenever `duree2 > 0`.

I want two questions per story. So I split the story from the question and give each entry a `fin` question and a `duree` question ("Combien de temps dure son voyage en tout ?"). I could have doubled the table instead, with one entry per question, but that repeats every story and lets the two copies drift apart. In `tirer`, inside the DeuxEtapes branch, I draw `p.cherche` as either `Cherche::Duree` or `Cherche::Fin`. It is a fair two-way draw with the existing `tirage` helper. `enonce` then fills the story, adds a space, and appends the matching question.

The worked steps need the most care. `etapes` under `Cherche::Duree` currently explains the gap between two times: when the minutes cannot be taken away, it goes up to the next whole hour, then adds the rest. For a two-step problem there is no second time, only two durations, so the explanation is their sum: "25 mn + 1 h 10 = 1 h 35" through `duree`. I check `duree2 > 0` before the existing gap logic so single-step duration problems keep their path. I should make sure the expected answer, probably `attendue`, gives `duree + duree2` for this case rather than a difference of times, and check that `p.fin()` still makes sense there. The arrow answer screen also needs a look. When the sought thing is a duration, the hour label is really "les heures", not "l'heure", so its prompt for missing parts should say so.

A test should rebuild the answer from the statement text alone. It reads the times after "à", treats the other amounts as durations, and decides from "Combien de temps" whether the question wants a difference or a sum. That answer should agree with `attendue` over many draws at DeuxEtapes, and both questions must appear among those draws. Totals of one hour or more should print as "1 h 35", while shorter ones stay in "mn". The step string for the two-duration case should be pinned exactly.